Running `generate` with `--import` of a MAC list together with `--dry-run` should show exactly what a real run would do. It should list each config it would create, report rows it rejects such as a malformed MAC with a path component, and end with the same exit status and the same error output as the real run, both with and without `--strict`. It must also leave the output folder untouched. Today nothing checks that the dry run of an imported list matches the real run, so the two could drift apart without anyone noticing.

Earlier tests in this suite already show that `csv-generate --dry-run` lists the files it would write along with the row report of a real run. What is missing is the same guarantee for `generate` when it is fed a list through `--import`. A list mixes good rows with bad ones, and the case I care about is a MAC like `../abcdef`, which must be rejected and not turned into a filename. A dry run that skips row validation, or that ends with a status different from a real run, would defeat the point of previewing. The code path for this probably needs a look, so that dry-run validates every row and sets the exit status the same way.

The test writes a three-row list and runs both plain and strict modes. For each, it snapshots the output folder and confirms the dry run leaves it unchanged. It checks that the create lines for the two valid MACs come in order and that stderr names the bad entry. It then runs for real into a fresh folder by replacing the `--out` argument at index 4, which depends on how `generate()` orders its args. Finally it requires equal status and stderr, with status 1 under strict and 0 otherwise.